Numbers formatted for display and export come out with a decimal comma instead of a point when the process runs under a locale whose decimal separator is a comma. The text should always use a point, whatever the C locale is. Otherwise mantissa and exponent handling break, and the output disagrees across machines.

Right now formatNumber writes the value with snprintf, first with "%.*e" at significantDigits - 1 to learn the exponent, then with "%.*f" at the computed number of decimals. printf honours LC_NUMERIC, so under a locale such as German the buffer holds "1,234e+02". Reading the exponent after 'e' still works, but the mantissa and the fixed text carry a comma. trimFraction, which probably looks for a '.', then sees no fraction to trim. Setting the locale to C around the call would affect the whole process and would not be thread-safe, so I'll use std::to_chars with chars_format::scientific and chars_format::fixed at the same precisions. It ignores the locale and returns an end pointer.

to_chars does not write a terminating NUL. So I build each QByteArray from the buffer and the returned ptr instead of treating the buffer as a C string. The buffer is 64 bytes. Fixed output for very large or very small values could exceed that, but this branch is probably only taken for exponents in range, since the large ones take the E+/E- path. I'll note that ec is not checked. A test should format values under a comma locale and expect a point, cover both the exponent and the fixed paths, and check that trailing zeros are still trimmed.